At start-up the planner reads the whole diary, fills today's list, starts the reminder check and puts up the tray icon before the main window ever appears. With a large diary the user stares at nothing for a while. When the program opens in its window, the window should appear at once and the list should fill a moment later. Reminders must still wait for the diary, and a start that may stay in the tray must behave as it does today.

Right now the TForm1 constructor calls ListUpdate, decides m_startMinimised from today's row count and starts Timer1. Only after that does the caller show the tray icon and then the window, so the whole diary read sits in front of the first visible frame. I want the caller to be able to ask for the read to be deferred. It gets an optional constructor argument that defaults to reading at once, so tests and other callers are unaffected. Only a start in the window may wait. A tray start, or "tray unless there is something today", needs the records to decide, so it stays eager. For a deferred start, the remaining steps (ListUpdate, Timer1, tray icon) go into a run-once FinishStart.

The trigger is the first paint. A paintEvent override queues FinishStart with a zero-delay timer, so the frame completes first. A window that is covered or held back by the window manager may never paint, so a short single-shot timer after construction calls FinishStart anyway. Because of that timer, FinishStart has to clear its flag and do nothing on a second call. It should not show the tray icon if the session is already ending without the question. The caller then shows the icon only for a tray start and leaves the window start to FinishStart.

Tests should check both modes. Before the paint, a window start has an empty list, an inactive timer and no icon. Tray starts fill everything at once. An unpainted window still reads the diary after the wait.